The statistics-layer tests count the fill points of a set of statistical units in two places, and each does it differently. One uses an inline lambda. The other keeps a running total in a local variable. Both sum the `points` sizes of every `StatUnit`. The wanted outcome is a single count in the fixture that both tests use. Each assertion should then read as one line, comparing unfilled points against the number of points. This matters because the two copies can drift apart.

In the StatisticsLayer fixture, two tests need the total number of fill points across a vector of StatUnit. The paint-versus-layer test compares the size of Unfilled(units, MapImage()) against that total, computed with an immediately invoked lambda inside EXPECT_EQ. The damaged-shapes test builds the same total for the Tokyo units in a local `points`, then checks that more than nine tenths of them are unfilled. Both loops are the same: add u.points.size() for each unit.

I'll add a static PointCount helper to the fixture, next to the other static helpers such as InLegend. It takes a const reference to the units vector and returns size_t. A static member fits because it needs no fixture state, and a fixture member keeps it local to these tests. A free function in a shared header would only be worth it if other suites counted points the same way, and that still needs a look. Making it static also keeps it callable from the assertions without capturing anything. Returning size_t keeps the type the same as Unfilled(...).size(), so EXPECT_EQ and EXPECT_GT compare without sign warnings. The `* 9 / 10` arithmetic keeps its integer meaning, since it runs in size_t just as the old local did.

Edge cases: an empty vector or units without points give 0, the same as before. The Kanagawa check expects no unfilled points and compares against 0u, so it doesn't use the count. Nothing changes in behaviour, so the test should pin down that both assertions still hold exactly as written.